When the return status file cannot be written (bad path, permissions, full disk), the reporter silently drops the status, and the tool exits as if everything was recorded. Write failures should be reported to the user and logged as errors. A normal status write that fails should stop the run with an error. A failure path should still stop with its own original code.

Today writeReturnStatus builds the status text with statusLine, opens an ofstream on nativePath(statusFile_) with truncation, and streams the text without checking whether the open or the write worked. It then echoes the text through line. fail calls it and then stopOnError with the caller's code. A broken status file therefore goes unnoticed, and any script that reads that file sees stale or missing data. I want to go through replaceFileContents, which reports a FileFailure, and describe problems with fileFailureMessage(statusFile_, failure, true). An empty statusFile_ still counts as success.

Putting the check inside writeReturnStatus alone is not enough, because fail would then stop with the file error's code instead of its own. So I move the shared work into putReturnStatus. It writes the file, echoes the line, and on failure prints the reason and logs it at severity::Error. It returns whether the write succeeded. writeReturnStatus turns a failure into stopOnError with failure.status(). fail ignores the result and keeps its code. Tests should cover an unwritable path in both cases: the exit code, the echoed status line plus the reason, and that an empty statusFile_ writes nothing. The header declaration probably needs updating too.